The restaurant data class is called simply `Catalogue`. That generic name sits among several helpers that also start with "Catalogue": the reader, the reply builders and the text formatting. In code like the JSON reader, it is hard to tell the restaurant's data model apart from the code that parses or serves it. The class and its header should be renamed to `RestaurantCatalogue`, and every user should refer to it by that name. Parsing, validation limits, error messages and terminal replies must behave exactly as before. Only the name changes.

The JSON reader builds the model section by section through local helpers: `waiters`, `paymentModes`, `kitchenOptions`, `supplements`, `product`, `keyboards`, `setMenus` and `rooms`. Most return lists of nested types such as `Catalogue::Waiter` or `Catalogue::Keyboard`. Most also check ranges against class constants, including `Catalogue::Waiters`, `MaxSupplements`, `LastProductArticle`, `Courses`, `SupplementFlags`, `Keyboards`, `MaxProducts`, `SetMenus`, `FirstSetMenu`, `SetMenuSteps` and `Tables`. `CatalogueReader::read` fills a local `Catalogue read` and hands it back through a `Catalogue&` parameter. The type name therefore appears in almost every signature and validation call in this file.

Nothing here is broken. The need is clarity. "Catalogue" is the prefix of the reader, the reply builders and the text helpers, and it is also the name of the data class, so a reader cannot tell from the name which one is meant. Calling the model `RestaurantCatalogue` says what it holds. It leaves the `Catalogue*` helpers (`CatalogueReader`, `CatalogueReplies`, `CatalogueText`) as the tools that work on it. I keep those helper names as they are. Only the data class and its header move.

The code invites a cheaper route: keep the old name alive with an alias such as `using Catalogue = RestaurantCatalogue;` and touch only the header. I am not taking it. Two names for one type would keep the ambiguity I want to remove, and new code would keep picking the short one. A full rename is mechanical. The compiler catches any place I miss, so doing it everywhere at once is cheap and leaves one spelling.

The rename must not alter behaviour, and the longer name lengthens lines. A few calls no longer fit the formatter's width and get rewrapped, but their arguments stay as they are. These include the `product` signature and the "more than %1 products in all" failure. The bounds must stay identical: articles run from 1 to `LastProductArticle`, set-menu articles from `FirstSetMenu` to `FirstSetMenu + SetMenus - 1`, kitchen option lists from 1 to 9, and room plans from 1 to 3. All messages stay as they are, for example "only articles 1 to %1 can take supplements" and "a step offers at least one dish". I must also make sure I only touch the type name, not string contents or helper names that happen to contain "Catalogue".

Beyond this file, the header and source of the class get the new name: the member lookups `keyboard`, `product`, `setMenu` and `kitchenOptionList` become `RestaurantCatalogue::` members. Includes of the old header switch to the new one, for example in the text helpers. Free functions such as `tabsAndWaiters`, `paymentCaptions`, `supplementList` and `highestArticle` take the renamed type. So do the builder lambdas in the reply table, the declaration of `CatalogueReader::read` in its header, and probably whatever `Restaurant::catalogue()` returns. The build file listing sources probably needs the renamed files too. I should still check it, and any other header that forward-declares the class.

For testing, the existing `tst_CaisseSim::dataFilesServeTheWholeCatalogue` already loads the real data files through `Restaurant::load`. It runs every reply builder, checks the set-menu replies stay under the terminal's 2000-character cache, and compares each keyboard's products field by field. Updated to the new type name, it should pass unchanged, and that is what pins down that the rename changed no behaviour. A search for any leftover `Catalogue::` or `Catalogue.h` outside the helper names confirms nothing still uses the old spelling.